The desktop host repeats the same facts in several places: the plugin list in the registration function, and the project folder, window title, position and size in the Linux entry point. These can drift apart between hosts. The Linux window also has no icon, and the desktop cannot match the running program to its installed .desktop entry. I want one shared description of the host that every entry point and the plugin registration read from. I also want the browser window on Linux to show the ZODA icon.

Right now registerAllPlugins calls twelve XxxPluginRegisterWithRegistrar functions by hand. Each call passes a string name to engine->registrarForPlugin, and that name has to match the function's prefix. The entry point hardcodes "data", "browser", QPoint(10, 10) and QSize(1280, 720). EngineProject::forFolder builds the asset, ICU and AOT paths inline. Any other host that needs the same values has to copy them, and that copying is where they drift.

I'm adding a shared host_description header that exposes the plugins as an X-macro, ZODA_HOST_PLUGINS. Here I define a local ZODA_REGISTER_PLUGIN that pastes name##RegisterWithRegistrar and stringizes #name into QStringLiteral, then undefine it. The macro removes the chance that the function and the registrar name disagree. A runtime list of function pointers would still need the names typed out a second time. The registrar name moves from a plain const char* to a QString literal. That only works if registrarForPlugin accepts a QString, so I need to check its signature. The #include lines for each plugin stay in this file. If a plugin is added to the macro without its header, the build breaks, which is the right outcome.

Alongside this, the entry point reads its constants and applicationArguments from the same header, and it sets the desktop file name to "zoda-browser". HostWindow sets a window icon from a Qt resource. For tests, the window test should assert that windowIcon() is not null. Registration should be checked to still bring up all twelve plugins.